Evaluating the cubic equation of state (SRK and PR, with or without volume translation) is a hot path in flash calculations, and it costs more than it needs to. The reduced residual Helmholtz core and its first and second derivatives should be cheaper to get, and the mixture attraction should not spend work on pairs that have no binary interaction. Results must not change beyond rounding, and tests should hold both speedups to a reference so that a later edit to either cannot silently shift properties.

The core of the cubic model is written once as a template over its six mixing-rule variables (T, V, N, B, D, C), so it can be called with Jet<6> seeds to give value, gradient and Hessian. That is convenient and trustworthy, but probably expensive: each of the 36 Hessian entries is carried through every log and division. The mixture attraction is built from a_ij = s_i s_j (1 − k_ij(T)). The diagonal has k_ii = 0 and most off-diagonal k_ij are zero too, so the (1 − k_ij) correction only matters for the few pairs that carry one.

I plan to write the derivatives out by hand. I split F into N f1(Vt, B) − a(T, D) q(Vt, B) − N ln(Vt/V), with Vt = V + C and a = D / (R T (d1 − d2)). Then every derivative is a short product of derivatives of f1, L = ln(e1) − ln(e2), q = L/B and a. Derivatives in C and in V differ only by the ln(Vt/V) term, which gives N/V in the gradient and −N/V² in the V–V entry, so most of the Hessian can be reused. I keep the jet version next to it as a reference and do not delete it. It costs nothing at run time, and it is the obvious oracle. For the attraction, the constructor records, row by row, the pairs whose k0, k1 and k2 are not all zero. A pair is skipped only when all three coefficients are exactly zero. A pair with non-zero coefficients whose k_ij happens to pass through zero at some T must still be summed.

Checking the hand derivatives only against finite differences of lnphi would be too loose. I add a test that compares the closed form with the jets directly. It uses random N, B, V with V at least 1.2 B, T between 150 and 450, D and a small shift C of either sign, and runs for both SRK and PR. The value must agree to 1e-12 relative. The gradient may differ by 1e-11 times the entry plus a tiny multiple of the value. Several Hessian entries are exactly zero (N–N, D–D, T–N) or come from cancellation. For those I scale the tolerance by the entry plus 1e-6 of the geometric mean of the two diagonal entries it couples, rather than by the entry alone.

For the sparse sum, the test should not inspect internals. I read the attraction D back from the pressure. P = N R T/(V − B) − D/((V + d1 B)(V + d2 B)) inverts exactly given the model's b(i). I read each pure a_i the same way, then compare with the plain double sum of n_i n_j √(a_i a_j)(1 − k_ij(T)) over all pairs. I run this for SRK and PR at T of 160, 250 and 420 K, with the existing four-component gas mix and its two non-zero, temperature-dependent k_ij. The tolerance is 1e-10 relative. Translation is off so that V needs no shift in the inversion.

The existing property tests stay in force: the finite-difference checks on dlnphi_dT, dlnphi_dP and dlnphi_dn, the Gibbs identities, Gibbs–Duhem, Hessian symmetry and pressure recovery. They already exercise the whole path through the new derivatives.

While I am in this file I bring it to the project's clang-format settings like the neighbouring files. That means the narrower line limit, loop bodies on their own line, the indented access specifier and one space before trailing comments. None of this changes behaviour. The header also needs the jet include so it can declare both core functions.